Several test files each save the server options before a test and restore them afterwards by hand. Each file restores only the options it remembers to name, and each keeps its own list. The SMB1 session-setup test helper, for example, restores guest, allow_smb1, signing, ntlm_timecheck, max_login_failures, clock and server_name, and nothing else. Any other option a test changes, or any option added later, leaks into the tests that run after it. Every test should leave all options exactly as it found them, from one shared place. Status constants that tests redefine locally should come from the server's own definitions.

Today setup_guard in this test file snapshots options with tb1s_opts_get into a tb1s_opts field. Its destructor writes back a fixed set of options through tb1s_opt_set. It rebuilds each option's string form by hand, such as mapping guest -1/0/1 to auto/off/on and signing to required/enabled. The Server and Session fixtures, a transport test, and a search simulation test each do the same with different subsets: max_clients, idle_timeout_ms, io_timeout_ms, or only guest. The cause is that restoring is per-caller and by name, so coverage drifts as options are added.

I'll use one shared opts_guard that snapshots everything on construction and restores everything on destruction, and have setup_guard hold one. Its set goes through opts.set, which presumably still fails the test on a rejected value, as the ASSERT_EQ in setup_guard does today; I should check that. Member order matters: in setup_guard the opts member is declared before users. Members are destroyed in reverse order, so the destructor body removes the accounts first and the options are restored last. The fixtures hold the guard as a member, so it restores after TearDown stops the server. I'll also drop the local ST_* constants and dos_pair in favour of sess/status.h. The code in this file that still uses them has to match the names that header provides, which needs a check.

Tests should pin down that an option set in one test reads back at its old value afterwards. That includes an option no caller used to restore. The guest tri-state and string options like server_name should also round-trip.